When a second copy of the program is started without any links, the copy that is already running does nothing visible. Today the link box only accepts links that are handed to it. If the running window is minimized, or hidden while no tray icon can be shown, the user has no way to find it. A start without links should bring the running window to the front. This should not happen when the window lives in the system tray, because there the user is told to look for it in the tray.

Today the handoff receiver only handles text. txtCapture_Change takes what a later copy sends by WM_SETTEXT, files it, clears the box, and starts downloads if StartAfterCatch is set. The sending side now has an AskToShow that sends a registered window message, ShowRunningCopyMessage, to the link box handle and expects 1 back. Nothing on the receiving side answers it yet, so the window stays hidden.

The link box already has a native window bound under LinkHandoff::LinkBoxClassName. The simplest hook is to subclass that window. I will swap its procedure with SetWindowLongPtrA and keep the previous procedure in a window property. When the registered message arrives, the new procedure answers it. Everything else goes to CallWindowProcA with the stored procedure. The property also guards against subclassing twice. Listen returns early if the property is already set or the widget has no window. frmMain::buildControls has to call Listen right after txtCapture->BindWindow.

The answer itself lives in ShowRunningCopy, which I can test without messages. If SystemTray->ShownInTray() is true, it returns false and leaves the window alone. ShownInTray is a new check: on the control path it reports whether notify icons are shown; on the fallback it reports whether the fallback icon is visible and a system tray is available. Otherwise ShowRunningCopy calls showNormal, raise and activateWindow, then returns true. The procedure answers 0 when frmMain::Instance() is missing or not loaded. Related to this, cmdTray_Click should minimize rather than hide when no tray is shown, so the window stays reachable.

Tests should pin down four things. ShowRunningCopy returns false and leaves the window alone when a tray is shown. It restores a minimized window and returns true when no tray is shown. AskToShow against the link box gets 1 back. Listen called twice does not stack the subclass.